Column descriptions exist twice today: the internal column-describing code uses its own struct, and DataSet copies each entry field by field into its public field definition, which has exactly the same members. The two must be kept in sync by hand. One shared column description type is wanted, so the copy and the risk of drift go away.

Right now describeColumns returns a list of Internal::ColumnInfo, and normalizeValue takes one. Meanwhile DataSet declares its own FieldDef next to the query class, with the same five members: name, type, nativeType, length and precision. DataSet::fetch then walks the columns and builds a FieldDef from each one with a brace initializer that depends on member order. Any member added to one struct and not the other either fails silently or drops data. I could keep ColumnInfo internal and add a converter, but that keeps the duplication. Instead I move FieldDef into the header that declares FieldType, next to fieldTypeName, and delete ColumnInfo.

describeColumns and normalizeValue then take and return FieldDef directly, and fetch can assign the returned list straight into m_fields. Code that uses FieldDef probably only needs the new include path, but that still needs a check. A test should confirm that the field definitions after open match the driver's name, type, length and precision for each backend, SQLite included.